Stepping through a long Summary List (first, next, previous, last) gets slower the longer the list is. Each step asks where lines begin and which line holds a given position, and the page answers by adding up line lengths from the top every time. The page should give those answers quickly, even near the end of a long list. The answers must stay exactly right after every kind of edit: appends, inserts at any point, block inserts, multi-line text, deletes that run past either end, restyles and clearing the page.

Right now `MemoryPage::startOf(line)` walks from line 0 and adds each line's length plus one for its break. `InsertLine` and `InsertLines` call it whenever the selection ends past position 0 and the insertion is not at the end, and anything that turns a line into a position or back pays the same linear cost. Stepping along the summary list selects whole entries, so every step asks about line starts and about the line that holds a position. Each step costs time in proportion to the page's length, so a full walk over a long list costs quadratic time. That cost is worst at the end of the list, which is where "last" and "previous" begin.

I want to keep a per-line start array together with a count of how many leading entries are known to be correct. An edit at line k only invalidates starts from k onward, so it lowers the count to k. A query settles the array lazily, starting from the last known start and stopping at the line it needs. Appending to a page whose starts are all known can push `m_length` straight on as the new start, so a long run of appends never triggers a recount. A public `LineStart` clamps its argument to [0, n] and returns `m_length` for n. `LineOfPosition` returns 0 for positions at or below zero or for an empty page, and returns n for positions at or past the length. Otherwise it settles every line and does a binary search with `upper_bound`.

I also thought about rebuilding the whole array after each change. That makes a loop of appends quadratic again. A Fenwick tree over line lengths would handle edits in the middle well, but edits here cluster near the end and queries follow them, so a lazily settled prefix is simpler and covers the real access pattern. Insert, block insert, delete and clear each have to keep the array the same size as the lines and lower the known count to the edit point. I still need to check that `DeleteLines` and `Clear` do this. A derived page that keeps a byte of look per line, like `TLinePage`, probably needs the same treatment so its side array stays aligned.

The edge cases I need to cover are these. A position on a line's break belongs to that line. Text containing a newline is cut to one line, so the start arithmetic still holds. A delete that starts before line 0 or runs past the end is clamped. A restyle must not disturb positions. Appending right after a clear must start again from zero.

The test should not trust the cache. It recomputes every expected start by summing `LineText` sizes. It checks `LineStart`, checks `LineOfPosition` at each start and at each break, checks `TextLength`, and checks the out-of-range answers at both ends. A scripted sequence walks through each named kind of change and labels the failures. After that, 400 rounds of random appends, inserts, block inserts and deletes come from a fixed linear congruential seed so any failure reproduces. A full check runs every third round, so some checks happen while the cache is partly stale. Every round asks about the last character only, which is the stepping pattern that settles just the tail.

That last query matters most. It forces a settle up to the final line right after an edit that lowered the known count. If the settle resumes from the wrong base, or if appends after an insert push a start while the count is behind, the answer will come out off by one line.